The device simulator has no way to reproduce the reader refusing a card that was already in the slot before a reading began (result X4). That error path cannot be tested. The control console needs a command to switch this behaviour on and off for a given reader, and the help text should list it.

Right now, when a reading starts with a card already in the slot (and the media is not 'A'), the IC reader simulation reports that card straight away in the S2 answer. The real reader can instead refuse such a card with X4, and the module maps that to one of its negative reader error codes, so tests need to trigger it on demand. The simulator side gets a flag set through SetRefuseEarlyCard. In DeviceSim::Control I add an "early" command next to "remove" and "result".

The command takes on|off followed by an optional reader, so I read the reader from argument 2 with reader_at(2) and the state from arg(1, "on"). Leaving out on|off therefore means on. Anything other than "on" turns it off. The help line has to match this order.

A test should check that "early on" followed by a card insert and a reading start gives X4. It should also check that "early off" brings back the normal answer with the masked PAN. Whether the flag stays set after that reading still needs a look in the reader code.